Contact bodies in MARC post files can be described by NURBS curves as well as by lines and points. The analytic surface built for such a body should carry those curves: their count and their control points should be queryable like any other geometry. Separately, when the initial scan of a file fails, the user needs a clear, specific report rather than a bare error code. Three cases matter: the first block header cannot be read, a later header cannot be decoded, and an element refers to a node the file never defines. Each of these should report its own reason.

The contact body test currently builds a model whose contact section has only simple geometry: ordinary entries with a couple of floats each. After loading, it checks that the contact datasets exist, such as CONT.MAST.ASURF.T:2, and it never looks inside the analytic surface. I want the reader to handle a NURBS entry in a body's geometry and fill the vis_ASurf with it. So I am extending the test input with one NURBS curve. The curve has a record header of 3, 3, 1, 0, the name "ARC" padded to 24 characters, six zero floats, and an integer block of 0, 2, 0, 2, 0, 0. That block holds two control points, order 2, and then the data: two 3D control points (0,0,0) and (1,1,0), two unit weights, and four knots 0, 0, 1, 1. Two control points at order 2 need four knots, which is why there are four. Adding the curve means one more geometry entry in the header, so the last ModelHeader argument goes from 2 to 3. That argument is probably the total count of contact geometry entries, but I still need to confirm it against the helper.

For checking, the surface for id 2 is the right place to look. I look it up in m_lib->asurfs and then ask vis_ASurfNumNURBS and vis_ASurfNumPoint for their counts. I expect one NURBS and two points. Those checks show that the curve was both counted and stored, not skipped over. The existing checks and expectLoadedModel still need to pass, which confirms that reading the longer record, the last one in the stream, does not break the rest of the load.

The scan failures need their own test, because each fails at a different stage. First, a formatted file named job.t19 that holds only a truncated "=beg=x5100 (title)" line should return 8 and report "Premature EOF". Second, a valid formatted main job followed by an undecodable "=beg=?5800 (broken)" header should also return 8. This time the reason must be "Unable to find next block", which shows that a failure partway through the scan is reported differently from one at the start. Third, a binary-record file whose single element 5 connects to node 77, while only node 1 is defined, should fail in vdm_MarcLibOpen with code 8. The message should name the element, the connection index and the missing node: "Undefined element connection, element= 5, index= 1, node= 77". I call clearReports between the cases so that each check looks only at the first report from that case.

On the reader side, the NURBS parsing and these error reports both need checking. Wherever the reader does not yet match, it must be brought in line.